Whether a test run is in progress is kept as a bare integer on the document. Many places set and clear it, and during a stop it only drops to zero. The test runner also leans on a global quit watch and on hooks reached through the document, and it decides whether a run may start by asking the engine's run flag. The wanted outcome is one clear run state that can tell idle, running and stopping apart, with the experiment's on/off status on the document and the document's collaborators supplied explicitly. That makes the code easier to follow and lets tests drive every path with fakes.

Today the document tests set `doc.testRunning = 1` to pretend a run is going and `= 0` to end it. They construct `COrvixDoc` with no arguments and build `CTestRun` from just the document and an engine. `CTestRun::OnStart` sets `testRunning` early, clears it again on each early return, and checks it once more after parsing in case the list was refused. `Stop` simply zeroes it. Starting is gated on `engine_.GetRunFlag() != 1`. The integer therefore has to carry the meaning of "about to run", "running" and "winding down" all at once, and any path that forgets to reset it leaves the UI thinking a run is still live.

I am replacing that with a run state owned by the document and reached through `State()`. `SetRun` moves it among Idle, Running and Stopping. `IsRunning` and `IsRunGoing` answer the two questions callers actually ask. The experiment's on/off switch moves into the same state as well. In `OnStart`, the state becomes Running only after the command list has been read and found non-empty, so the early returns no longer need to undo anything. `Stop` moves Running to Stopping instead of straight to idle, and only if a run is actually going. `ReadCommandList` now reports failure when the file had lines but parsing left no commands, which replaces the old re-check of the flag. The global `g_quitWatch` becomes a member, and the document and the test run take host objects, so the priority and running-changed callbacks that hung off `doc_.hooks` can probably move there. I still need to confirm that in the run code itself.

I prefer this over keeping the integer and adding a second "stopping" flag. Two flags can disagree, while one enumerated state cannot. It also keeps the UI's enable checks, such as File Open and the export commands, reading a single predicate instead of combining several.

For this test file the consequences are mechanical but numerous. Every `COrvixDoc` needs a host, so I construct them with `orvix_test::DocHost()` from the shared fakes header, which I include. `CTestRun` now takes a run host, so `OpenIsOffWhileATestRuns` gets a `CFakeRunHost`. Each write to `testRunning` becomes `State().SetRun(RunState::Running)` or `Idle`. One subtle case is that `OpenIsOffWhileATestRuns` used to rely on the scripted engine's run flag to be allowed to start. With the start gate moving to the experiment state, the test must switch the experiment on with `SetExperiment(ExpState::On)` before triggering the run, or nothing will run and the assertions about the Open action during a pass will never be reached. The same kind of edit is needed in the panel, runner and run tests, and the `CRefusingDoc` subclass needs a constructor that forwards a host.

Edge cases worth keeping in mind: setting Running by hand in the tests bypasses `OnStart`, which is fine because those tests only check enable states and key handling. The export tests must reset the state to Idle afterwards, or later assertions in the same test would see a run still going. A stop requested while already idle must leave the state untouched.

The tests should continue to pin down that File Open, Export Data and Export Param are disabled while Running and enabled again at Idle. Function keys pressed while a run is going must be swallowed and leave `mainChannel` unchanged. During a real scripted run, the Open action must be off, no dialog may appear and no file may be opened.